In the test fakes, a gate on an output path cannot be combined with any other fault on that path. Once a path has an output gate, its byte limit, sync, resize and cut failures, and close gate are all silently ignored. Sources have a similar split: the gate and the bad ranges sit in separate stacked wrappers. Tests should be able to hang a write or read at a chosen byte and also have the same file hit ENOSPC, fail a flush, or stall on close. Today such scenarios quietly test less than they claim.

Right now `FaultyFiles::wrap` checks `outputGates` first. If the path has an entry, it returns a `GatedOutput` around the real output and skips everything else. `writeLimit`, `writeLimitOnce`, `failSync`, `failResize`, `failCut` and `closeGates` only ever reach `LimitedOutput` when no output gate is set. `GatedOutput` itself overrides only `write`, `resize`, `seek` and `close`. Anything else, such as `positionedWrite`, `advance` or sync, probably falls back to whatever the base `Output` does rather than to the inner output. On the read side, `openSource` builds a `FaultySource` for bad ranges and then stacks a separate `GatedSource` on top, so two wrappers each keep their own position.

The cause is structural. Each fault kind got its own wrapper class, and the output path chooses one wrapper instead of composing them. I could chain `GatedOutput` around `LimitedOutput`, but then every method on the outer wrapper has to forward faithfully, and two classes track `m_pos` independently. The positioned-write path also has to be refused at both layers. Folding the gate into the one wrapper that already intercepts `write` and `positionedWrite` is simpler. So I rename it to `FaultyOutput`, since it is no longer just about limits, and give `OutputFaults` a `writeGate` next to `closeGate`. The constructor attaches to the gate and the destructor detaches from it, keeping the gate's count of live sources and outputs right. Sources get the same treatment: `FaultySource` takes an optional gate, and `GatedSource` and `GatedOutput` go away.

In `write`, the gate check comes before the limit logic, so a held write is held at the position it was asked for. I am also restructuring `write` so one call to the inner output covers both the full and the not-full case. Setting `r.error = ENOSPC`, and resetting `limit` when `once` is set, stay tied to the full case. `positionedWrite` must return nullopt whenever a write gate exists. Otherwise a caller could write through the positioned path and never reach the hold check. `FaultySource::positionedRead` and `peekPositioned` need the same guard on `m_gate`.

In `wrap`, I build `OutputFaults` with aggregate initialisation from a small `valueOr` helper over the maps. Its field order has to match the initialiser order, so I move `once` up next to `limit`. The early return of the bare output now also has to check `!f.writeGate`. In `openSource`, I create a `FaultySource` when the path has either a gate or bad ranges. Empty ranges, a null log or a null gate just mean that part is inactive. The open gate stays held last, as its comment requires.

Elsewhere, the gate header no longer needs `<memory>` or `RawIo.h`, and its comments should describe a generic transfer rather than a read. `FaultySource` moves its constructor and destructor out of line, since they now touch the gate. `MemorySource` can become a `FaultySource` over a plain in-memory source, which means `m_bad` has to be protected so `addBadRange` still works. Any test code that named `GatedSource` or `GatedOutput` directly needs a look.

Tests should cover several cases. A path with both an output gate and a write limit should hold at the gate byte and, once released, still report ENOSPC past the limit. An output gate combined with a close gate or a sync failure should still show those failures. A gated output should never hand out a positioned write. A source with both a gate and a bad range should hold at the gate, then fail at the range, and log the held read in its read log. In every case, a test waiting for the gate to report the output or source gone should be woken by its destruction.